When a restore leaves out items that the project's ignore rules match, or items inside archive folders, it also leaves out unrelated items whose names a wildcard would match. For example, ignoring "a?c" also drops "abc". Only the exact items picked should be left out, so a restore writes everything else.

Right now leaveOutArchiveFolders and leaveOutIgnoredItems collect the exact item names they want gone, then call deleteFiles on each name. But deleteFiles treats its argument as a mask, with '*' and '?' as wildcards and "\" standing for "/". A stored name like "a?c" therefore also matches "abc", and that unrelated item silently drops out of the restore. Escaping the names before passing them as masks would depend on the mask syntax and is easy to get wrong. So I give ZipArchive a predicate-based deletion that compares items directly. deleteFiles then becomes a thin wrapper that passes a mask-matching predicate, which keeps its behaviour. Both callers pass their own test instead of collecting names, so one pass does the job.

The header comment should say why the predicate form exists. A test should ignore "a?c" through the pattern "a[?]c", with "abc" next to it. The restore must write the old "abc" and keep the new "a?c".